The atomic writer and the in-place writer each keep their own copy of the same temporary-file creation code: a struct holding a descriptor and a name, and a function that makes a private file beside a path. I want one shared version of this so the two cannot drift apart.

Today the atomic writer has Replacement and CreateBeside, and the in-place writer has KeptBytes and CreateTemporary. Both append ".XXXXXX" to a name and call mkostemp with O_CLOEXEC. Both wrap the result in a FileDescriptor and return nothing when that fails, which leaves errno set. The only difference is that one builds the template inside the function and the other takes it ready-made. I'll put a single struct and a creation function next to FileDescriptor, since that header already holds the helpers the writers share.

The function will take a prefix and add the suffix itself, so callers no longer spell ".XXXXXX" themselves. CreateKeeper's fallback into the temporary folder then passes just the folder path plus the file name. The function must leave errno untouched on failure, because CreateKeeper saves it and restores it. The mode stays 0600 from mkostemp, and the atomic path still calls fchmod afterwards. fcntl.h moves into the descriptor's source file. Existing write tests should cover this unchanged. It would be worth also checking that a refused folder still reports the right errno text.